The expectation step and the table-building code have become hard to follow. The per-pair count scatter still accepts a row-owner filter and has three branches, one of which recomputes Model 2 posteriors that the caller already holds. The same counting sort of source occurrences and the same "split rows into chunks of equal work" loop appear both in cell lookup and in table building. The shard loaders each define their own warning-collecting reporter. I want one copy of each piece and only the scatter paths that are actually used, with the counts, task splits and warning order unchanged.

Today `Walk::Scatter` takes an `owner` and an optional `post`. Its only caller, in `RunPhases`, runs it right after `walk.Pair(p, buf)` on one thread and always passes -1 as the owner. Per-owner work already lives in `ScatterOwned`, which lists rows first so it can prefetch across pairs. So the `row_owner` check inside `Scatter` never filters anything. The body then has three branches. The first uses `post` when both `post` and `a` are set. The second handles `a` set but no `post`, rebuilding `cell.p * a[j * L + i]`. The third is plain Model 1. Because the caller passes `buf.post.data()` exactly when `model2_expect` holds, the middle branch is probably unreachable: Pair has already left t * a in the buffer.

I will cut `Scatter` down to what that one caller needs. It takes no owner, `post` is always passed, and it branches on `model2_expect`. The Model 2 arm adds `pi[j] * inv[j]` and the Model 1 arm adds `cell.p * inv[j]`. Both keep the `inv[j] < 0.0` skip, and the early return for `model2_expect && s.block[p] < 0` stays. The order of additions stays rows in order, then targets in order, so the sums match bit for bit. I will also drop the `__builtin_prefetch` calls here. This path touches the cells Pair has just read, so the prefetch probably buys little. The distance prefetching belongs in `ScatterOwned`, and I will reword its comment so it refers to `Scatter`'s additions rather than to an owner argument. In the Model 1 case `buf.post.data()` may be null or stale, but it is never read.

The other duplication is in `LookUpCells` and `TransTable::Build`. Both group source occurrences by id with an inline counting sort, with pair numbers in corpus order within an id. I will move that into one free function next to `TransTable`, parameterised by `[first, last)` and S, storing pair numbers relative to `first`. Build passes 0 and n, so its offsets stay absolute as before. Build keeps its own bounds checks on ids in the counting pass. The shared grouping does no checking, which is fine because Build validates before it groups.

The chunking loop is also copied: goal = total * t / tasks, advance while cumulative(e + 1) <= goal, force the last task to end at S, and append S if it is missing. I will make it a template over a cumulative-work callable. A simple precomputed vector would not fit Build, whose work is `occ_start` plus `extra_start`, while `LookUpCells` weighs target lengths and row spreads. Each call site keeps its own `Parallel::Chunks` arguments: `1 << 16` with the trailing 4 in lookup, and `1 << 14` without it in Build. Inside lookup I will still build the `cumulative` vector, now in one pass.

The warning-collecting reporter also exists twice: once in the Python binding and once as a local class in `AlignerShard::Load` that writes through a pointer. I will put one version in the reporter header, which then needs `<vector>`. The shard loader will move the collected warnings into `warnings_` after loading. Both shard loaders then log in shard order as before. Anything else that loads through that reporter still needs a check.

Tests should pin down the following. Expected counts after an EM pass must be identical for Model 1 and Model 2 at several thread counts, including Model 2 pairs whose block is negative. The row chunk boundaries from lookup and from Build must match the old values for a skewed corpus and for S smaller than the task count. Occurrence order within an id must stay corpus order when `first` is not zero. Shard warnings must still appear in order.